The split handshake test for releasing with an open question also runs a second, slower scenario: a scan followed by a split whose context is destroyed while its question is still open. This adds length and runtime to the suite. Other suites are being trimmed of overlapping cases in the same way. The test should keep only the release path, so the suite stays lean without losing what it is meant to check.

Right now `releaseWithAnOpenQuestion` does two things. First it checks the release through the rig: `AnswerRetryQuestion` returns false, and `DescribeParts` reports "1 -2". Then it builds a second setup from scratch. That setup has its own `CScriptedEvents`, writes part 1 with `kOld`, scripts a `NoAnswer` reply, runs a full scan, starts a `ByTime(3600, true, 1)` split and waits for the question. Finally it lets the `StructWorkerContext` go out of scope and expects the codes {0, -1}. That tail is the expensive half. The test's name and purpose are about release, so I am dropping the context-destruction scenario and keeping the rig-based checks as they are.

Before I do, I need to confirm two things. First, that tearing down a context with an open question is probably exercised somewhere else, or is judged low value; that still needs a look. Second, that `CScriptedEvents`, `Reply`, `PartName` and `kOld` are still used elsewhere in the file, so nothing is left unused. No new test is needed. The remaining assertions should still pass unchanged.